When a lesson's time restriction names slots the teaching week doesn't have, the automatic scheduler still uses them. Examples are Saturday or Sunday when the weekend is off, or a period past the day's last one. The lesson gets placed there, recorded as placed, and no timetable grid shows it, so it silently disappears from every view. Such slots should never count as candidates. A lesson allowed only at them should stay unplaced, counted and listed as unplaced like any other lesson that could not be placed. A lesson whose list also holds real slots should land on the first of those.

The scheduler test keeps a plain reference scheduler that the real one must match placement for placement. Today it is built on `engine::WeekShape`, `engine::banlist` to split a lesson's class list, `engine::keepsInPart` for the "block stays within one part of the day" check, and `engine::IsBanFree` called with the course id. The slot-code tests show the flaw. A time restriction like "AJ3J4H1M1" yields the candidates "J3J4H1M1", Saturday included, even with the weekend set to "000". The school scheduler test likewise expects an "AM1" lesson to land at "6/1". So a restriction pointing outside the week produces a placement at a weekday/period no grid draws.

The cause is that candidates taken from a time restriction are kept in the restriction's own order but are never intersected with the week the timetable actually has. The fix belongs in how the week is described and how restriction candidates are formed. It should not be a special case in the reference. The reference must call the same helpers the real scheduler uses, or the comparison stops meaning anything. With the week shape now living in `shell::WeekShape` and offering `inOnePart`, I switch the reference to it, and to `week.inOnePart(jieno, js)` in place of the free function. The candidate string comes from the same restriction step, so the reference should inherit the filtering from there. It would be wrong to filter again locally and risk the two drifting apart.

The class list is now read by `shell::IdList::readLeftToRight`. The old `banlist` stopped at the first 0 or empty entry: ":0:12:" gave nothing, and ":12::15:" gave only 12. The name suggests the new reader keeps that left-to-right reading, but I should confirm that before trusting the reference, since the busy-class and PE checks iterate it. `IsBanFree` no longer takes the course id, so the PE branch drops `kid` from that call. I'll also rewrite the reference's comment so it actually states what it does. That means the order by restrictions, one query per busy question, rooms by seats, slots left to right, the evening, PE, spacing and lecture-before-practical checks, and everything written at once with nothing moved.

For the new test I use a 4/4/2 timetable and turn NotNight off. That way evening removal cannot be what excludes an evening slot, and any exclusion has to come from the week shape. There are three cases. "AM1" allows only Saturday period 1. "AN9M2H2" lists Sunday's period 9, then Saturday's period 2, then Monday's period 2. "AHBHC" names Monday periods past the day's last. The first and third must stay at "0/0". The second must skip both weekend slots and land on "1/2", which shows the off-days are dropped but the remaining order is kept.

Placement alone isn't enough to pin this down, because an unplaced lesson should also be reported as unplaced. So the test reads back both `xq||'/'||jieno` and `flag` from the lesson table, expecting flag 0 when unplaced and 1 when placed. It also checks that `autopk` itself still returns true. A lesson that can't be placed is a normal outcome, not a failure of the run.

Elsewhere, the slot-code expectations change from "J3J4H1M1" to "J3J4H1". The school test's Saturday-only row becomes unplaced, and a mixed row is added. The `banlist` and `framedIds` tests go, since those helpers are no longer used through `engine`. Other callers of the old names probably need the same renaming, which the build will show.